Two problems on the video settings page. First, when a value outside its allowed range is typed, such as the picture rows or columns, the timeout, or the window position and size, the page quietly puts a different value into the field on save. Nothing tells the user which field changed or why. Second, the camera and intercom order table has fixed column widths, so long module names and longer translated headers get cut off. Each replaced value should be reported by field name, with what was typed, the allowed range and the value used. The table columns should fit their contents without growing the dialog without limit.

Right now `videoPage::store()` passes each numeric field to `pageRules::storeInt` or `storeReal` with only a range and the current setting. When the text falls outside the range, the helper writes the value it used back into the field, and that is the only feedback. A user who typed 12 rows gets 10, or gets the old value, and probably never notices. The geometry fields work the same way, bounded by 0 and `geometryMax`, and so do the timeout (0..1000), rows and columns (1..10).

`pageRules` now takes a field name and a `QStringList &replaced`. Each replacement adds one line giving the name, the typed text, the bounds and the value used, and `replacedMessage` joins those lines into one message. So `store()` takes that list from its caller and passes it into every call. The name should be what the user sees, so I build it with `pageRules::fieldName` from the labels: `posL` for both x and y, `sizeL` for width and height, `reiheL` and `spalL` for rows and columns. The timeout has no separate label, so its name comes from the `autoMinCB` checkbox text. It is not unique per field, but "Position" with the typed text is clear enough, and it avoids inventing new strings. The code that calls `store()` has to create the list and show the message afterwards. I still need to check every call site, since the signature change will not compile otherwise.

I keep the order of operations as it is. `applyGeometry` and `pictureLayout` are still set from the returned values compared to the settings, so reporting changes nothing about which requests go out. One thing to watch: the shared helper formats the used value with `qRound`, so a replaced geometry value that falls back to a fractional current setting would be shown rounded. That is fine for a message, but I should check that the field text it writes back does not lose precision the user cares about.

For the table, `showOrder` sets widths of 40, 160 and 161 by hand. That cannot fit long camera or intercom names, or headers in other languages. Letting Qt size every column to its contents with no limit would push the dialog wider with each long name. So I fit the columns to their contents but cap the table at a fixed width (`widestOrderTable`, 480), and anything beyond that scrolls. The shared `tableFit::toContents` keeps the rule in one place for other pages.

It has to run in two places. `showOrder` refills the rows, so widths change with the data. `texts()` resets the header labels on a language change, so the header widths change too, even with an empty table. Calling it after `setHorizontalHeaderLabels` covers the case where nothing has been shown yet and only the headers decide the widths.

A test should pin these down. An out-of-range row count yields exactly one line that names the rows label and holds the typed text, 1, 10 and the value used, and the field shows that value. An in-range value adds nothing. Text that is not a number keeps the old setting and is reported. For the table, a very long camera name must not make the total width exceed the cap, and short contents must not be padded to the old fixed widths.